The item-use entry point takes a flag called `inFight`, but the flag probably says whether the item acts on an enemy rather than merely whether a fight is on. I want the name to say what it means, so callers and item effects read it correctly.

Right now `PlayerRecord::useItem` takes a bool named `inFight`. It clears `itemUseText`, finds the one slot that answers to the name, and builds an `ItemUse` from the record, the state, the stored name and that bool. It then runs the effect from `findItemEffect` on the lowered name. As far as I can tell, what the effects care about is whether there is an enemy to act on, not whether combat is going on. A name that says "fight" invites a caller to pass the wrong thing. I want to rename the parameter to `onEnemy` and pass it unchanged into `ItemUse`. Behaviour stays the same.

The declaration in the header should get the same name, and so probably should the matching `ItemUse` member. I still need to check each caller and each effect that reads it so the meaning lines up. The random-walk test gains words such as "use match", "use lsd", "use item 2" and "use magicbolt", so item use gets exercised from the console. It runs each seed in short legs and expects most legs to reach their end. Every reply should be non-empty and every run should exit with code 0.